A search started from the app cannot be interrupted. Once `scan_sequence` is running it goes through every window of the sequence, so closing the window during a long scan has to wait until the whole scan ends. We want a running scan to end promptly when it is asked to. Batches already saved should stay saved. The hits found since the last batch should be dropped, so what is left is always whole batches. The caller should get a clear error and counts that say the run was stopped before its end.

At present `scan_sequence` takes the sequence, the window settings, a `SaveBatch` callback and an optional `ScanCounts`. It runs every window on the caller's thread, and it returns early only when a batch save fails. Nothing from outside can end it. The search command runs it synchronously on the shell's command thread, so a closing window has no way to cut it short. I'll add an optional trailing parameter, a `std::function<bool()>` query, that defaults to empty so existing callers are unaffected. I'm choosing a callback that the run calls over an atomic flag because the caller decides what "stop" means. For the search command that is probably whether the app is closing. The query is also called on the run's own thread, like `save_batch`.

The scan needs to ask at the right moments. It asks once before the first window, and again after each saved batch, skipping that check after the last window. Batch boundaries alone are not enough: a run with no hits has no batches and would never ask. So the scan also counts bytes of windows scored and asks once that count reaches a threshold, which `stop_query_bytes` sets at 1 << 22 in the implementation. Counting bytes rather than windows keeps the gap between checks about the same for short and long windows. When the query answers true, the run returns an error with the fixed text `scan_stopped_text`. It records the number of windows scored so far and sets a new `stopped` field in `ScanCounts`, since counts are filled in even on failure. It does not flush the hits pending since the last batch, so stopping never waits on another write.

Tests should check several cases. A query that is true from the start should give zero windows, `stopped` set, nothing saved, and the stop text. Stopping after the first batch should keep only that batch. A hitless run should still stop through the byte threshold. With no query given, behaviour should be unchanged.